Each test-picture header rasterises its figure's outline into a mask with the same hand-written painting code. That code should exist in one place, so the held-out dog pictures and the other test pictures build their ground-truth masks identically and stay in step.

Today, in this file, figureMask builds a Grayscale8 image of the given size, fills it with 0, and paints the dog's path with a white brush and no pen. The result is 255 inside the figure and 0 outside. Another picture header does the same thing word for word for a standing silhouette, and more picture sets are being added to the held-out tests, so the copies would only multiply. I'd rather have one helper that takes a path and a size and returns the mask. Then every set's ground truth comes out of the same fill rule, format and antialiasing, and the scores compared against thresholds mean the same thing for each.

The helper lives in picturemask.h, which this header now includes, and is called as PictureMask::maskOf(path, size). I'll switch both existing headers over and drop their QPainter mask code. The QPainter include probably stays, since other drawing in the file likely still needs it, but I need to check that. The helper has to keep the exact behaviour: same format, zero fill, no pen, white brush, and whatever render hints the old code left at their defaults. Otherwise existing held-out results would drift. A simple test could compare maskOf against the old hand-painted mask for the dog at one size.